The Qt test shell installs only the bare Qt UI backend. The desktop's panel extras, such as file drop, previews, progress dialogs and the From-file kind display, are now installed separately from the backend. Tests on the Qt shell need those extras installed too, and need a way to reach them, so they can cover the desktop's behaviour rather than only the plain backend.

Right now QtShell creates a QtUi, installs it as the UI backend and keeps a raw pointer for ui(). Things like Extras(panel) used to be reached through QtUi. That desktop layer now lives in QtAdditions, installed through InstallPanelAdditions, so a shell that installs only the backend has no additions behind CurrentPanelAdditions(). I'll mirror what HeadlessShell does with its recording additions. QtShell will hold a QtAdditions pointer next to ui_ and expose it through additions(). It will include desktop/qt_additions.h. The header comment needs to say the backend comes with the desktop's additions.

The constructor builds the QtAdditions on top of *ui_ and installs it right after the backend. The destructor uninstalls the additions before the backend, because the additions hold a reference to the QtUi. I won't use InstallDesktopOnQt here. The shell needs the concrete pointers, and it also sets the panel search path and its own handlers. Tests should check that additions().Extras(PanelHandle) is non-null once the panel is loaded. They should also check that RunWithProgress runs the task inline when no QApplication exists.